Record encoding and decoding goes field by field at hand-written byte offsets, so every record is reassembled piece by piece. Records such as PLAYER_INFO should sit in memory exactly as they are stored, so that whole records and arrays move between memory and files as one block. Their sizes must stay the same.

Today PLAYER_INFO is an ordinary struct, and the codec builds it up one field at a time. It copies each text field at a fixed offset: phone at 0, address at 25, city at 125 and so on, up to note at 281. It reads birth_year as a little-endian int32 at 225 and the two birthday bytes at 229 and 230. The compiler is free to pad the struct, so its in-memory layout says nothing about the 331-byte stored form that kPlayerInfoSize describes. That is why the offset bookkeeping exists at all.

I want the codec to become a plain memcpy per record. For that, the struct has to be packed to byte alignment, with no padding. I am wrapping it in pack(push, 1)/pop, the same way as PLAYER, PITCH, AT_BAT and the other record headers, and keeping the pop right after the struct so NewPlayerInfo and later declarations are not affected.

The key guard is a static_assert that sizeof equals kPlayerInfoSize. It fails at compile time if a field is added, removed or resized, or if packing does not take effect. Member order must already match the stored offsets, and the assert only checks the total size, so tests should still do a byte-level round trip against known offsets. Those tests should also check that an unterminated text field is still reported.